Printing a work sheet has three problems. The proposed file goes to the documents folder even when that folder does not exist. A sheet that cannot be written fails silently. On the sheet, number boxes can sit on top of the printed names and hide them. Sheets should be proposed in a folder that exists, with the home folder as the fallback. The user should be told when a sheet fails, and why, if it was meant to go to a file. Numbers should not cover the names.

Today the sheet printer proposes its file in the documents location without checking that the folder is there. printSheet opens a painter on the device and quietly skips painting when the painter is inactive, so the user never learns that nothing was written. For the folder, I add a static sheetFolder that returns the documents folder when it exists and the home folder otherwise. sheetFileName and the existing test should both use it, so they agree. For the failure, the base printer gets a virtual outputFile that returns an empty string when the sheet goes to a printer, and the system printer reports QPrinter's output file name. I read that name before endSheet resets the printer. When painting did not happen, showSheetFailure tells the user. If there is a file, unwritableReason explains it: the folder is missing, the path that should be a folder is a file, the target is a folder, or there is no write permission. Tests should cover each of those reasons, plus the documents folder being present, missing, or a plain file.

For the overlap, layOutNumbers runs before painting. It collects the scene rectangles of the visible, non-empty names. Each shown box then moves off them as little as possible, while keeping its square's centre inside the box. A scope guard calls restoreNumbers on every exit path, including the early return when beginSheet yields no device, so the on-screen map is never left altered. layOutNumbers restores first, which keeps repeated runs from stacking offsets.